Today patchwell only repairs what a user marks by hand. The user has to supply a MASK picture, or the image's alpha is used. Film scans are full of dust and scratches, and drawing a mask for each frame is tedious. Many film scanners already record an infrared channel that shows the dirt. The user wants patchwell to find the damage itself, whether dust, scratches or the infrared flaws of an RGBI TIFF, and fill it. A hand-made mask stays optional and adds to what is found. The user also wants a way to just produce the found mask, with a preview, so they can check it before filling.

Right now the usage text only offers IMAGE [MASK] with fill options, plus the batch subcommand. ParseCommandLine has no way to ask for detection, and when no MASK is given the run falls back to taking holes from alpha. So the parser needs a new option, --find K. K is a comma-separated list of dust, scratches and infrared, and it is parsed into options.find by ParseDamageKinds. I am declaring that function in a shared detect_command header, because the detect subcommand will parse its --kinds the same way. Keeping one parser means the two can't disagree on the accepted names or on the error text.

I'm not merging the detected damage into the mask at parse time. Instead the run gets an add_holes callback, so detection works on the loaded image, and it ORs into whatever mask already exists. That keeps MASK optional and additive. It also means mask_from_alpha must be false when find is set, or alpha would quietly supply holes as well. The infrared kind depends on the TIFF reader keeping the fourth, unspecified extra sample, which it now stores in the image metadata. I still need to check what detection does when infrared is requested for a file without that channel: whether it refuses clearly or finds nothing.

The usage text gains the --find line in the synopsis, a help paragraph, and a line for `patchwell detect IMAGE -o MASK [--kinds K] [--overlay PREVIEW]`. Tests should pin down the parsing of a valid list, the rejection of an unknown kind and of a missing value, and that IMAGE alone with --find is accepted. They should also check that an RGBI TIFF reads as three channels with its infrared preserved.